The catalogue and main-window test sources do not match the project's clang-format style. Some lines run past the column limit. Some brace-initialised tables and lambdas are wrapped by hand in ways the formatter would rewrite. A few include lists are out of the order the formatter expects. Running the formatter over the tests produces a wide diff, so any real edit to these files gets mixed up with unrelated reformatting. I want the test files to already be in formatter output, so that a format check passes cleanly. No test's behaviour or data should change.

In the book-listing test, several things are hand-wrapped in ways the formatter would rewrite. The signature of the `expected` helper, which takes the catalogue rows and a `std::function` predicate, sits on one line that is too long. The `categories` array in the storage-order test is split at a different point than the formatter would choose. The `SearchCase` tables in the title and author exact-match tests put one case per line, and the formatter's brace-list packing would fold them into aligned columns. None of this affects what the tests check. It only causes churn whenever someone runs the formatter.

The simplest fix is to accept the formatter's output rather than argue with it. In this file I let it pack the `SearchCase` initialisers. Each case is short, and the packed columns still read as a table. I considered adding clang-format off and on guards to keep one case per line. That is the right choice in the Qt search test, where the `QTest::newRow(...) << ... <<` chains would be broken awkwardly at the stream operators. Here the packed form reads fine, so guards would add noise for no gain.

The change to the data must be purely textual, and that is the edge case I care about most. Every case has to survive with the same text and the same ID list, in the same order. That includes the title with a trailing space, `"诡秘之主 "`. It includes both empty-string cases: the title one with `{25}` and the author one with `{}`. It also includes the quote-bearing inputs such as `"' or ''='"`, `"a'b"` and `"' or 类型<>'"`. The `categories` array must keep all its entries, including the final empty string, in the same order. A dropped element in a packed line is easy to miss, so I compare counts after reformatting.

Other test files need the same treatment. In the hostile-catalogue test, the `access/catalogue_driver.h` include moves into sorted position and a long loop body gets wrapped. In the main-window search test, `window_tests.h` moves below the Qt headers. That file also gets clang-format guards around the `newRow` data, and its lambda arguments are rewrapped. The rest of the project probably needs a pass too, but the affected files still need a look.

No new assertions are needed, because behaviour must not move. I would check that the existing test suite still builds and passes with identical case counts. I would also check that running clang-format in check mode over these files reports nothing. That second check is what actually pins the outcome down.